F5 and the View menu's "show to students" item do nothing on the desktop build today. The bridge lists the audience toggle and the projector-monitor chooser as unsupported, so a teacher cannot put the open notebook on the projector. Pressing F5 with a notebook open should open a separate students' window showing that notebook's content, and the toolbar's show button should stay in step with it. When the teacher closes that window by hand, audience mode should end and F5 should reopen it. From the library, where nothing is open, F5 should explain that a notebook must be opened first.

Right now `DesktopBridge::unsupportedMenuIds` returns `view_toggle_audience` and `view_choose_monitor` along with `help_shortcuts`. Its comment says the audience window comes with its own part of the board. So both items are left out and F5 has no effect. The host also has no window to project into. The comment in `HostContext` even notes that no audience window exists yet and that one should close before the main window when it does.

The host side comes first. `HostContext` gets an `AudienceWindowHost` that owns the students' window. Its `closed` and `monitorLost` signals are raised as `kEventAudienceClosed` and `kEventMonitorDisconnected`. It is also wired to `CloseHandshake::closeNow` ahead of the queued main-window close. `open_audience` and `close_audience` become commands; a `monitorIndex` that is not a whole number maps to -1, which means "first other monitor". On the bridge side, the two menu ids come off the unsupported list and map to `toggleAudience` and `chooseAudienceMonitor`. A `board::AudienceMode` is started in `start()`, and `onHostEvent` sends the two new events to `onAudienceEvent`. I hold the mode through `audience()`, so a test can ask `isOn()` without reaching into the board.

There are several edge cases. Toggling from the library has to give the toast "Hãy mở một quyển vở trước khi chiếu cho học sinh" and open no window. With only one screen there is no projector to choose, so opening gives a window the teacher drags across, with the toast "Đã mở cửa sổ màn chiếu: kéo cửa sổ đó sang máy chiếu". If the students' window is closed by hand, the host's closed event must turn audience mode off and uncheck the `btnShowMenu` toolbar button. Otherwise the button stays checked and the next F5 would try to close a window that is already gone.

The test should run that whole path. It presses F5 from the library and checks the toast and that no window exists. Then it opens a notebook, adds one stroke, presses F5, and waits until the `board::AudienceWindow` inside the host window holds exactly one object. It checks the one-screen toast and that the button is checked. Next it closes the students' window, waits for the button to uncheck, checks that `isOn()` is false, and waits for the widget to be destroyed, which a `QPointer` tracks. Finally, F5 twice shows the window opening again and then closing again, with the button left unchecked.